Opening a data file first shows a preview of its opening lines, but a large file with no line breaks (one huge line) makes the preview slow, because the whole line is read before anything appears. The preview should read only a bounded start of the file so the dialog comes up promptly whatever the file looks like. Separately, when reading the data is refused or cancelled, the dialog should keep its previous titles, row count and column count exactly as they were, on every such path. The restore code is repeated at each exit, and it should be handled the same way everywhere.

Today `Execute` gets its preview from `LoadFirstTextLines(FileName, kPreviewLines)` and then decodes each line with `DecodeFileText`. That asks for a number of lines but sets no limit on bytes. Probably it reads on until it has found enough line ends, so a file that is one long line, or a few enormous ones, gets read far past what the preview form can show. The form only needs the first `kPreviewLines` lines, and a few screens of text are plenty.

I'll read the preview directly with a `PlainFileReader` and a `LineStream` over the range from 0 to `std::min(file.Size(), kPreviewBytes)`, with `kPreviewBytes` set to one megabyte. The loop stops at `kPreviewLines` lines or when the stream runs out. Each line still goes through `DecodeFileText`, so the preview text itself doesn't change. I considered keeping the old helper and adding a byte cap to it. But `ReadData` already works with `PlainFileReader` and `LineStream`, and using the same reader here means the preview and the real read see the file the same way. Once the old helper is no longer used, the `data/TextLines.h` include can go. I still need to check that nothing else in this file relies on it.

Edge cases: a file smaller than the cap is read whole, as before. A file whose first line runs past a megabyte now shows just that first megabyte as one truncated line. That is acceptable for a preview, and `ProposedChoice` only guesses from it anyway. Fewer than `kPreviewLines` lines within the cap simply gives a shorter preview. A file that won't open, or a stream that reports `Failed()`, still leads to `ReadRefusalText(FileName)` and a false return, so the refusal the user sees is the same.

In `ReadData` the restore logic is scattered. When there is no data line and when counting is stopped, only `titles_` is restored. When parsing is stopped and in `refuse`, `titles_`, `row_` and `col_` are all restored, and one `ReadFailed` branch calls `refuse` and then returns false separately. The row and column values were only captured just before being overwritten. I'll capture `oldRow` and `oldCol` next to `oldTitles` at the top and write one small lambda that restores all three and returns false. Every cancel or refusal path then uses it, including `refuse`. Restoring `row_` and `col_` on the early paths is harmless because they haven't been touched there yet, and it removes the chance that a later edit leaves one field behind. Whether `unreadable()` also leaves the old titles in place is something I still need to look at.

Other work goes along with this: the `WriteAll` helper is being shared through the atomic-file header and taking a `string_view`, and the batch worker poll loop maps poll entries back to workers by index. None of that touches this file.

Tests should cover these cases. A multi-megabyte file with no newline gives a one-line preview quickly. A short file previews all its lines. An unopenable path shows the read refusal and returns false. For `ReadData`, cancelling during counting, cancelling during parsing, and an out-of-range value must each leave the titles, row and column counts equal to what they were before the call.